In the hit pass, every shot's vanish flag is read together with its on-screen flag. The vanish flag, however, sits in the shot after its large copy of the shot definition, far from the fields the hits read. With many shots on a heavy stage, this costs memory traffic. Keep behaviour the same, but let these per-shot reads stay close together.

In cShot, m_bVanish is declared after m_Def, m_pTarget and m_pOwner. m_Def is the shot's whole cEdShot copy, so the flag probably lands well past the fields near the start of the object. The plain hit walk reads m_bVanish for every shot in the group, and it reads the object's screen flag through OutOfHits alongside it. Each shot therefore probably touches a second, distant cache line just to be skipped. The simplest fix is to declare m_bVanish right after m_bIsShot, beside the other small counters near the front. I rule out moving the flag into cObject or keeping a separate vanish array: either would add more code and more state to keep in step, when one reordered member does the job.

The copy constructor also has to change. Its initializer list must follow declaration order, so m_bVanish(other.m_bVanish) moves up after m_bIsShot. Otherwise -Wreorder warns. None of this changes behaviour. The existing attack tests should still pass unchanged under both the indexed and plain walks. A copied shot must still carry over its vanish flag.